When a report section has nothing to list, such as a loop with no devices, a screen reader does not announce its title as that table's caption. The section becomes a single-row table holding only its title. That title should be recognised as the caption here too, so empty sections are announced by name.

The PageTable constructor treats the first row as a title only when there is more than one column, more than one row, and cell (0,0) is a header cell. The rest of that row must also be empty after the cell's column span. An empty section, like "Main - Loop 2 (0 Devices)", has just its title row. The `rows() > 1` check rejects it, so the title is never used as the caption. I will lower the bound to `rows() > 0` and keep the other conditions as they are. A one-row table with a lone header cell then gets its title as the caption, and it has no column headers after it. I prefer this to special-casing empty sections elsewhere, because the "alone in its row" test already tells a title apart from a header row.

The test gives the panel two loops and leaves the second one empty. It then checks every section, so the empty loop is heard as a table with no header name. The empty table should have one row, and its caption should be cell (0,0). A PrintTo for HeardPart makes failures readable.